The main window's menus can't be opened from the keyboard, since File, Options and Help have no Alt access keys. Exit also has no quit shortcut. Keyboard users want Alt+F, Alt+O and Alt+H on the existing menu words, and the desktop's standard quit key for Exit. The test that checks language-file replacement of texts must keep passing.

The window builds its top-level menus from the plain captions "File", "Options" and "Help", so they get no mnemonic. Exit is created with an empty QKeySequence, and it is not in the list of actions the window owns, so there is nothing to bind. I am prefixing each of the three menu captions with an ampersand, giving Alt+F, Alt+O and Alt+H on the same words. I am giving miExit QKeySequence::Quit and adding it to the window's actions so the shortcut works wherever the focus is, the same way the other commands do. I am using the platform's standard quit key and not a hard-coded Ctrl+Q, so each desktop gets its own convention.

The captions now contain the ampersand, so the language test that collects the window's texts has to find "&File" and not "File" before swapping in "Fichier". The test should still check that a language file changes exactly the texts it supplies. It also has to show that a translated caption without an ampersand replaces the original in full. The Options and Help texts probably need the same check wherever a test looks them up by their plain words.